The red, green and blue channel boxes for a composite take any text and give no warning when it names a channel the open file does not have. While the user types, a box should drop text that is not a number. It should also flag a channel that is missing from the file, so a composite is not built from nothing.

At the moment the composite boxes are plain strings in controls.red, controls.green and controls.blue. The window pulls them in when editing finishes, and nothing reacts while the user types. I want a Viewer method that the window can call on every textEdited, with the plane given as 0, 1 or 2. An empty box, "-" and "1" have to be left alone, because they are normal partial input on the way to a real number. Any text that strtol cannot read all the way to the end becomes "2". For a number, I take the absolute value, so "-3" names channel 3. The result is true only when that channel is between 1 and 12 and scene.channelPresent says it is absent. The window then shows the tooltip and the tinted background.

Putting this in Viewer instead of the Qt lambda keeps it testable without a GUI. The test should use a scene with channel 3 missing. It should check that "x" becomes "2", that "-", "" and "1" are kept and not flagged, that "-3" and "3" are flagged, and that "9" is not flagged.